Writing a report with -o can leave a damaged file behind. The file is truncated when it is opened, so a full disk or a file-size limit in the middle of writing destroys the old report and leaves a cut one. Writing to /dev/stdout, a FIFO or /dev/null also misbehaves. Separately, the check that refuses to overwrite an input only runs when the target already exists, and it only compares against the named paths and loaded runs. A machine.json or other file that was read still gets overwritten. A failed write should leave the previous file intact, and no file that was read or considered should ever be overwritten.

Today Output::open only does its overlap check when fs::exists(path) is true. It compares with fs::equivalent against arguments.paths and inputs.runs, then calls fopen(path, "wb"), which truncates immediately. That truncation is the cause of the damage: any later write error leaves a partial file. For a regular file I write a temporary file beside the target and rename it onto the target in finish(), only if everything was written and flushed. The rename is why the temporary goes beside the target and not in a temp directory. So Output needs temporary_ and target_, and the comment on finish() should mention the rename.

Non-regular targets need care. If the target is the file that stdout or stderr already is, I write through that descriptor, because reopening it would truncate an appended log. A FIFO or /dev/null is written without being truncated, and a FIFO with no reader is refused rather than waited on. The overlap check moves to device/inode comparison and also matches a not-yet-created name in the same directory. It covers inputs.considered, which probably includes each machine.json, so the loader has to fill that. Tests should check that an injected write failure keeps the old file, that appending to a log through stdout keeps its contents, and that -o on a considered machine.json is refused.